The wounded soldiers that the first-landing mission script creates join the strike team as soon as they are made, so the HUD lists them as squad members. They should instead be units the script manages on its own, outside the squad, and the script should fully clean up every wounded soldier it made when it ends. Ownership should then be simple and the same whether or not the mission has a platoon.

Right now CreateWoundedGroup fills VNMISSCONT_NEWUNIT with bJoin = 1, so each wounded soldier asks for a strike-team slot. Because of that, FreeWounded has to check whether the platoon has taken ownership. It fetches the platoon with vnMISSCONT_GetPlatoon and calls vnPLATMAN_FreeUnit on a record only when there is no platoon or vnPLATMAN_GetUnitSlot gives a negative slot. The wounded are not meant to be squad members, so I will create them with bJoin = 0.

Once none of them can hold a slot, the platoon check in FreeWounded becomes dead logic, and I will remove it. I could keep it as a guard. I would rather not, because it would quietly hide a wounded record that ends up in a platoon some other way, and unclear ownership is exactly what I want to get rid of. FreeWounded will still destroy any live unit, free every non-null record, and clear both arrays, so empty entries keep working.

On the test side, the PlatoonLanding fixture and its TheWoundedJoinTheStrikeTeam case test the old behaviour, so they go. So do the platoon member and the ctx().pPlatoon setup in FirstLanding. The existing "freed twice" trace check should keep showing that no record is freed twice when the script ends.